A TCP client can connect to the binary RPC listener and then send its first frame slowly, or only part of it, and the connection stays open with no limit. The JSON-RPC HTTP path already has to get a whole header block within the message time-out. The binary RPC over TCP should have the same rule: the first frame must arrive complete within the listener's message time-out, or the connection ends. Unix-socket connections should keep working as they do today.

Right now the Connection's reader loop calls read_frame(reader, payload) with no time bound. Past the per-read stall check that the buffered reader applies inside a message, nothing caps how long a client may take to deliver the opening frame. That per-read stall check only limits the gap between reads. A peer that trickles bytes just inside the limit resets it each time and can hold the connection open indefinitely. read_frame can now take a complete_by deadline and pass it to peek and to both read_exact calls, and the socket-serving template computes a first-message deadline from the admission for TCP sockets only. So what I have to do here is carry that deadline in and spend it once.

I take the deadline as a new parameter of serve_binrpc_connection, pass it to the Connection constructor, and keep it in a member, first_frame_by_. In the read loop I pass std::exchange(first_frame_by_, std::nullopt) to read_frame. The first call then gets the deadline and every later call gets nullopt. I prefer this to an absolute deadline for every frame, because a live connection may sit idle between requests for a long time. An empty optional also covers UDS and the other callers, which pass no deadline. The header declaration and its comment change to match, and every caller of serve_binrpc_connection needs a look so it supplies the new argument.

Edge cases: a client that connects and closes before sending anything should still end cleanly, since peek reports a clean end. Tests should pin down three things. A TCP client sending half a header, or a slow trickle, is cut with message_timeout once the deadline passes. A fast first frame followed by a long idle gap keeps working. UDS connections get no first-frame limit.